The settings and document-file helpers still use capitalized names: ReadSetting, WriteSetting, ReadPathSetting and ReadDocumentFile. The rest of the code uses lowerCamelCase for functions. This makes the calls stand out and read inconsistently across the proofreading session, the main logic, the open dialog and the user-strings editor. Every caller should use the camel-case spelling so the codebase follows a single naming convention.

In this file the proofreading session makes three calls. load() reads each check flag and the maximum sentence length through a small read lambda over ReadSetting. readWordList() fills the word list through ReadDocumentFile when the file exists. saveOptions() writes the options back through WriteSetting. Only the spelling of these helpers changes here. The arguments stay the same: settings::kSection, the key, the ini path from settings::iniPath and the value. The comparisons against "0" and the readNumber bounds stay the same too, so behaviour should not move.

The helper declarations are renamed elsewhere, so every call site has to follow or the build breaks. That covers MainLogic, OpenChooser, the user-strings editor and the open-chooser test fixture. ReadPathSetting becomes readPathSetting wherever it appears. A rename is cheaper than keeping capitalized aliases beside the new names, because aliases would preserve the inconsistency. No new test is needed: the existing tests that read and write settings through these helpers should keep passing.